The level editor's side panel is hard to read. Its labels and figures are drawn in the warm title red, and once the thin letters are smoothed that colour falls below a 4.5 : 1 contrast on any ground. Some labels are cryptic ("Bgnd", "Specs", lowercase "task 1"). The level name box has no label. The tile count sits so close to the left edge that the full-screen bars' trim can cover it. Every panel label and figure should read clearly at 4.5 : 1 or better, stay clear of the left edge, and the editor picture test should keep it that way.

The editor picture test renders the editor on a shipped level and saves the image. Today it only checks that the panel and the board area are busy: `fVaried` counts horizontal pixel changes, and each region must have more than 500 of them. That proves something is drawn. It says nothing about whether a given label is there, whether it can be read, or whether it collides with the trim along the left edge. The panel font now takes `color_text` instead of `color_title`. The labels become "Task 1", "Task 2", "Backdrop" and "Special\ntiles", a "Level" caption is drawn at 57, 68, and the count and layer read "Tiles N" and "Layer N" in black. I want the picture test to hold all of that in place.

To measure contrast I compute relative luminance the way contrast ratios define it: linearise each sRGB channel, then weight them 0.2126, 0.7152 and 0.0722. For each label I take a rectangle around where it is rendered. The ground is the median luminance in that rectangle, since paper fills most of it. The text is the darkest pixel, the core of a letter where smoothing has not lightened it. The ratio is (ground + 0.05) / (text + 0.05). This assumes dark text on a lighter ground, which now holds for the whole panel; light-on-dark text would measure wrongly. Taking the darkest pixel rather than an average is deliberate, because averaging would count the smoothed edges and understate contrast.

The rectangles follow the render positions. The suit labels are drawn at 30, 610 + 20k, so "-digits" sits at 608 and "-seasons", the seventh row, at 728. "Special tiles" now wraps onto two lines, so its box is 34 pixels tall. The count's rectangle starts at x = 10, not 0.

An empty rectangle would give a ratio of 1 and fail anyway. I still check `fVaried` above 10 first, so a missing label says "written there" rather than looking like a contrast failure. `SCOPED_TRACE` names each label so a failure points at it. I need to include algorithm, cmath and vector for the sort, the pow and the buffer.

For the edge I assert that the strip nine pixels wide and thirty tall at the top left, beside the count, has no pixel darker than 600. I use `darkerThan` for this, which probably counts pixels under a brightness threshold; its exact meaning still needs a look. It should pin that the count stays out of the trim's area. The separate editor test changes with it, looking for "Tiles 2" in black and "Layer 0".